GSM audio comes out wrong whenever more than one GSM stream is active at a time. Every capture and playout stream currently shares one process-wide encoder and one decoder. GSM codes each frame against the history of earlier frames, so two concurrent streams corrupt each other's predictor and filter state, and both degrade. Each stream should keep its own coding history, so that concurrent GSM streams sound exactly as they would alone. That history should be released when the stream goes away rather than living for the whole process.

Right now encodeGsm and decodeGsm pull their coder from two file-static handles, gsmEncoder and gsmDecoder. gsmState creates each handle lazily with gsm_create, and nothing ever destroys it. The comment says these are touched with drvLock held, so the sharing doesn't cause crashes. It is still wrong in substance. A GSM frame is coded against the predictor and filter history left by the previous frame, so two capture streams interleaving packets code each frame against the other stream's tail. Two playout streams decode the same way. The fix is to make the coder state per stream and pass it in.

I'll add an opaque handle type, GsmCoder, which is a pointer to gsm_state. encodeGsm and decodeGsm will take a pointer to it, and gsmState will keep its create-on-first-use behaviour against whatever slot it is given. That way a stream that never sends GSM never allocates one. A matching gsmCoderFree destroys the state if there is one and nulls the slot, so calling it twice or on a never-used slot is harmless. I considered keying the state off the Resampler, because every call already passes one, but the resampler is plain data that callers reset with brace-initialisation, and tying a heap handle to it would leak.

Callers need updating. CaptureStream and PlayoutStream each get a coder_ member, which their destructors free after finish(). The benchmarks code one stream at a time, so a single global coder is fine there. The test helper encodeSine keeps a static coder across packets, as one stream would. The whole-frames test uses separate encoder and decoder handles and frees them. Ideally a test would also show that two streams interleaved through separate coders decode identically to each stream coded alone.